A print that was handed to the app while it could not open it waits in the kept-prints folder and is opened at the next start. If that file is damaged and cannot be opened, the user sees the "could not open" alert again at every start, because the file stays where it waits. The user should be told once, with the alert saying where the file now lies so they can look at it. The next start should neither open it nor mention it again. A file set aside this way should still be cleaned up after the usual waiting limit.

Today `AppDelegate::openKeptPrints` walks `VXKeptPrints::waiting()` and hands each path to `openPDFService`. That goes through `openAsDocuments` and then `VXDocumentController::openDocumentWithContentsOfURL`. When the open fails, `reportOpenFailure` logs a line and shows a critical `platform::Alert` right there, with the title `OpenFailedTitle` and the reason as informative text. Nothing moves the file, so a damaged print is still waiting at the next start and the same alert comes back every time. The alert is also raised deep inside the controller, so the caller has no way to add to it, for example to say where the file went.

To fix this, the controller should collect failures instead of alerting directly. I plan to add an overload of `openDocumentWithContentsOfURL` that takes a `VXOpenFailures` collector. The existing overload wraps it and calls `tell()` afterwards, so current callers keep one alert per failure. `openPDFService` gets an overload that takes the collector. It checks `VXKeptPrints::contains` before opening, and on failure it moves a kept print aside with `VXKeptPrints::setAside`. It then appends `KeptPrintSetAsideText` with the new path to that failure through `explainLast`. `openKeptPrints`, `openAsDocuments` and the service request in `openRequested` each own one collector and tell it once at the end. I prefer this to having the delegate build its own alert after a null return: the reason text stays with the failure, and a batch of prints yields one telling instead of a stream of sheets.

Some edge cases need care. The setAside path must exist and be cut out of `waiting()`, so the next start says nothing. Set-aside files must still age out against `VXKeptPrints::MaxWait` like waiting ones, and the folder for the job should go too. A failing URL that is not a kept print gets no explanation and no move. If `setAside` returns empty, the plain reason still shows. `openPDFService` now calls the controller directly, so it needs its own guard for a missing `m_documents`.

The `Alert` include moves out of the controller. `reportOpenFailure` becomes static, since it no longer touches the controller's state. Both headers gain forward declarations and comments. The `EnvironmentScope` helper moves from the single-instance test into a shared support header, probably so other tests can reuse it.

The test needs to pin down several things. It keeps one good print and writes a truncated PDF as a second, then uses an `Alert` responder to collect what is told. After one `openKeptPrints`, exactly one document opens and exactly one message is told. That message starts with the localized title for "Damaged.pdf" and contains the set-aside text naming the new path. The bytes sit unchanged there and the original is gone. A second start tells nothing, opens nothing new, and `waiting()` is empty. Backdating the set-aside file past `MaxWait` and calling `waiting()` removes its folder. `TearDown` resets the alert responder.